The report screens construct the training section themselves. That ties the reports layer directly to training code. The training part of a report should come from outside, passed in by whoever opens a report (home screen, tests, screenshots, benchmarks). That keeps reports decoupled from training and easier to test.

Right now the player tab builds a TrainingReportSection straight from m_in.context, the team id, the player id and the period. So the reports code includes the training headers directly. I want the screens to receive a training factory as a constructor argument instead, and the tab will ask it to buildSection when one is present. If no factory is given, the section stays null. That mirrors today's check on the context. TeamReportScreen and ReportsScreen now take the factory right after the context. Every caller has to change: the home screen's openReports, the screenshot shooter, the benchmark, and the player, team and training report tests.

In this test file, the callers get the default reportTrainingFactory() from the home layer. That is probably where the concrete training wiring belongs. I'm not injecting a stub, because these page tests should keep exercising the real training section. The existing expectations for the player and team report pages should still hold unchanged. Those include opening a player from the team tab's athlete shortcuts and the broken-substitution setup.